Small BF16 matrix products spend much of their time on setup rather than arithmetic. Every call to Bf16Product::run builds a fresh set of oneDNN memory objects for the source, weights, destination, scratchpad and bias, and then throws them away. The column products are moving to many smaller per-block tasks, so a single product is now often small enough that this per-call overhead competes with the multiply itself. Running the same kernel repeatedly should cost roughly only the multiply. Results, the packing checks and the error for a mismatched B must all stay exactly as they are.

Right now `Bf16Product::run` checks that B was packed for this kernel. It then builds an `std::unordered_map<int, memory>` containing new `dnnl::memory` objects for SRC, WEIGHTS, DST and SCRATCHPAD, plus BIAS when `shape_.bias` is set. It executes the primitive on the thread stream and waits. Each memory construction goes through the engine and a descriptor, and the map allocates on every call. That was fine when a product covered a whole layer. The column products now split the output into blocks of rows that all share one kernel shape, so there are many more calls and each one is small. The fixed cost per call becomes a real share of the total.

oneDNN lets a memory object be retargeted with `set_data_handle`. So I can build the argument map once and, on each call, point its entries at the new data. The map cannot be shared between threads, because `parallelFor` runs the same kernel on several threads at once and they would overwrite each other's handles. A map per product object has the same problem. So I key a `thread_local` map by the `Kernel` pointer. Each inner map is created lazily with null handles on the first use of that kernel on that thread. After that, each call only sets handles. Caching per thread also fits what already exists: `threadScratch` and `threadStream()` are per-thread too.

One detail concerns the weights memory. It used to be built from `b.storage_->layout`, and the check just before it requires that layout to equal the kernel's weights descriptor. So building it once from the kernel's descriptor is equivalent. I'll store that descriptor on `Kernel` as `weights` when `makeKernel` creates it. Then `sharesPacking`, both `pack` overloads and the check in `run` can compare against that one stored value instead of calling `description.weights_desc()` each time. The descriptor query is not free either, and the layout comparison runs on every call.

Bias needs care. Whether the kernel has a bias is fixed when the primitive is made, so I create the BIAS entry only when `description.bias_desc().get_size() > 0`. In `run` I set its handle only under `shape_.bias`, as before. Those two conditions should agree for a given kernel. If the entry were missing while `shape_.bias` is set, `at` would throw rather than run silently with a wrong argument, which I prefer. The scratchpad handle must be refreshed on every call, because `threadScratch` may reallocate when a larger kernel runs on the same thread. The cache keys on a raw kernel pointer. Kernels are `shared_ptr`s, and probably cached by shape, so an address can be reused only after a kernel is freed. A reused address would get a stale map whose descriptors might not match. I'll check how long kernels live; if they are cached for the whole process, this cannot happen. Handles left pointing at finished buffers between calls are harmless, because they are always overwritten before `execute`.

Nothing outside this file has to change for the argument reuse. The include for `unordered_map` becomes explicit. The block-split column products and the benchmark are the callers that gain.

For tests, the new column-products test is a good one. It uses four layers, alternating bias and no bias, with 200 output rows, so it covers more than one block and the overlapping last block. It compares against a float32 reference within 1e-2. Several threads reuse the same kernel for different blocks, and bias alternates between layers that share that kernel. That exercises the handle reuse, but not the conditional BIAS entry, because the column products run the kernel with no bias and add each layer's bias afterwards. A run with a B packed for another shape should still throw `invalidArgument`.